The host tests that check read pacing measure the wrong interval. They time from the moment one `readViveData` call returns to when the next returns, but pacing only promises that each read's wait ends a full period after the previous wait ended. Work done after a wait, before returning, can shrink the measured gap, so the tests need generous slack and can still be flaky. I want these checks anchored to something pacing actually guarantees, so they can use a much tighter tolerance, both in the typical end-to-end test and after a release and restart.

In `TypicalRequestEndToEnd` I take a timestamp after each `readViveData` returns and require the gap to the previous return to be at least 4 ms minus 200 µs. In `ReleaseShutsDownOnceAndRestartKeepsTheSettings` I start the clock after the first read returns and require 490 ms by the end of the second. Both measure return to return, which pacing does not bound. If the previous read's wait ended and it then spent time copying poses before returning, the next return can come less than a period after that return. That is why the slack has to be so loose, and even then it can fail on a busy machine.

What pacing does bound is this: a read's wait ends at least one period after the previous read's wait ended, and that earlier wait ended after the previous call began. So the time from the previous call's start to the current return is always at least a period. I will record `nowNs()` before each call as well as after it, keep the previous call's start time, and compare the current return against it. With the right anchor I can cut the slack in the loop to 50 µs. In the restart test I start timing before the first read and raise the bound to 499 ms. I will add a short comment stating the guarantee, because it is not obvious why timing from the call start is the correct choice.

On the first loop iteration there is no previous call yet, so the check is skipped, the same as before. The pose-content assertions stay as they are. The timestamp test in the other file only gains a message explaining that stamps are in milliseconds.